Today the unit's download code finds the progress window for itself. It looks the window up through the user interface by the file-download dialog's title, for both box downloads and single voice downloads. That ties the link layer to one specific dialog. It silently drops progress reporting when no window with that title exists. It also makes the code hard to drive from tests or from a different progress display. Callers that already own a progress window should be able to hand it to the download explicitly, or pass none, and the transfer and conversion should be reported to whatever they passed.

Right now CFtpMng::fetchVoice asks m_ui->findProgress(CPrgFileDwnDlg::kTitle) for a CProgressDlg and posts numeric codes to it. CBoxFetch does the same lookup in its constructor. So the FTP layer reaches back into the operations layer by window title, and the download code depends on CPrgFileDwnDlg. The callers already hold the window: BoxRun keeps m_progress, and fetchAll builds its own progress object. The lookup by title is indirect, and it breaks as soon as the dialog is titled differently or is a different kind of display.

I want the progress object passed down explicitly as a CProgress pointer, with null meaning "no window". DownloadBox and DownloadBoxInfo on the CUnitBoxOps interface take it, and so do the CFtpMng overrides and the fake used in tests. CFtpMng hands it to the CBoxFetch constructor, which stores it instead of searching. DownloadVoice gets a trailing CProgress* defaulting to nullptr, so existing callers that have no window still compile. I keep listedSize's default of -1 in front of it, and I thread it into fetchVoice. fetchAll passes &progress, and BoxRun passes &m_progress. I could have kept the title lookup and only moved it into a helper, but that keeps the coupling. An explicit pointer also lets a test observe the reports.

The callers switch from post() with CPrgFileDwnDlg codes to named calls: setStepTotal, setPhase(CProgress::Phase::Downloading) and nextFile. This probably means CProgress is a narrower interface, and its remaining uses in fetchVoice and CBoxFetch need a look so they speak the same vocabulary. The old "Position" report posted -1 as a second argument. Whatever replaces it must keep that meaning. keepCurrentWav() has no reader left as far as I can tell, so I drop the getter while I'm in the header and keep the setter.

Edge cases: every use of the pointer inside the fetch code must tolerate null, just as the old code guarded against a missing window. The box-info path passes the progress too, even though it never converts. A test should drive BoxRun through the fake CUnitBoxOps and check that both DownloadBox and DownloadBoxInfo receive the run's own progress object. A second test should check that DownloadVoice with no progress argument still downloads without touching any window.